The routing matrix's 24-gain layout has no single owner today. The input-to-operator, operator-to-operator and operator-to-output positions are recomputed by hand wherever they are used, from parameter offsets such as `kOpToOp - kInToOp1` and a literal `4 * op + to`. The predefined routings and the plugin's parameter code could drift apart without anyone noticing. The layout should be stated once, shared by parameters and modulation destinations, and checked at compile time.

Right now `PredefinedRouting::gain` works out its bands from `param::kOpToOp - kInToOp1` and `kOpToOut1 - kInToOp1`. `applyPredefinedRouting` indexes `kOpToOp + 4 * op + to` and converts back with `index - kInToOp1`. `kNumRoutingGains` lives in the routing header. The plugin uses a separate `kMatrixSize`. The destination side also assumes that `kDestInToOp..kDestSens` follows the same order. Nothing checks that the parameter block and the destination block agree. A reordering in either one would silently scramble routings or modulation targets.

I'll define the layout once, next to the other index-layout constants and asserts. It needs the count, the start of the op-to-op band (4), the start of the output band (20), and a `routingLink(from, to)` helper. I'll move `kNumRoutingGains` there and drop the copy in the routing header. Then I'll add static_asserts tying `param::kInToOp1` plus these offsets to `kOpToOp` and `kOpToOut1`. The same asserts tie `kDestInToOp` to `kDestOpToOp`, `kDestOpToOut` and `kDestSens`. I use asserts rather than deriving the param enums from these constants because the enums are probably laid out elsewhere. The callers then switch to the shared names. The plugin's range checks need `kNumRoutingGains` in place of `kMatrixSize`. A test should confirm that each predefined routing sets exactly the same 24 parameters as before, especially the op-to-op entries and the outputs.